Several test files build the same twenty-line DOOR.SYS drop file by hand, with small differences. That makes the layout easy to let drift and means any change to it must be made in several places. The tests should share one way of producing this drop file.

In this fixture's SetUp I build the drop file inline. The port is COM0:, the rate is 0, and lines 3 to 20 are filled in a loop: "Jane Caller" on line 10, "30" on line 19, "GR" on line 20 and "1" on every other line. The process fixture has the same loop. Two other test files each define their own DoorSys helper, which differs only in putting "10" on line 15, the security level. I am moving this into one builder in the shared fake header. It takes port and rate, and it takes the security level as a parameter with "10" as the default, because that value is the one real difference between the copies.

Here I pass "1" for security, so the file's bytes stay exactly as they are now and the data-directory tests see the same caller as before. Callers that used DoorSys keep the default "10". That matters because the overflow failure test finds "\r\n10\r\n" in the text and replaces it with its own security value. The existing tests should pass unchanged. They check the door's behaviour, not that the generated text matches the old copies byte for byte.